The large files finder walks Downloads, Desktop, Documents and Movies and receives every file, then drops the small ones itself. Small entries should be filtered during the walk, so they are never handed over or kept while it runs. This saves work on big home folders.

Today LargeFilesScanner::scan builds a FinderWalkRule with only maxDepth, nonDirectoriesAreFiles and no extensions. Its callback returns early when entry.info.allocatedSize is below minBytes. So every entry of the walk reaches the callback, and the walk probably holds it until then. The shared walk rule now takes a minimum allocated size, with a comment saying that entries below it are neither handed over nor kept while the walk runs. The duplicates finder is moving its own size check into the rule the same way. I set minAllocatedSize to minBytes in the rule and drop the early return, so the callback only builds the ClutterItem.

The comparison has to stay the same. An entry is dropped only when its allocated size is strictly less than minBytes, and one exactly at minBytes is still reported. I still need to check that the walker applies it that way. I leave threads at its default rather than passing one, since this scanner has none of its own to pass. The finder walk test gains a case where a minimum of 8 KiB leaves only the large file. A scanner test should confirm that a file exactly at the threshold is still listed.